In a narrow panel, picking a value in the group editor's dropdown can leave the editor scrolled sideways. The label column is then cut off at the left. The value column stretches to fill the width, so the table should never scroll horizontally. After any edit, the labels should stay whole and aligned at the left edge.

TValueListEditor is a two-column QTableWidget: labels on the left, and a value column that stretches. Even so, when an editor opens in a cell of the value column, Qt's item view probably scrolls to bring that editor into view. The same can happen when a combo box is activated. In a panel narrower than the content, this moves the horizontal scroll bar off zero, and nothing brings it back. The label column is left clipped on its left side. Because the value column stretches, scrolling sideways never reveals anything useful. So I will pin the scroll bar by connecting to horizontalScrollBar()'s valueChanged and setting the value back to 0 whenever it moves. This catches every source of scrolling, whereas overriding scrollTo would miss some. Hiding the scroll bar would not stop the value from changing. The `value != 0` guard keeps the reset from recursing.

A test should build the editor with a combo row and shrink it to a narrow width. It should then open the editor on the value cell and activate a different entry. After that it should check three things: the value is stored, the horizontal scroll value is 0, and the first label's visual rect starts at x = 0.